Starting a block should refuse one that registers a zero-crossing signal with a negative width, with an error that names the signal and its width. Today such a block passes setup. The signals' buffer is sized by the sum of the widths, so it ends up smaller than what the block writes into it.

Right now start_block runs flag 0, calls require_block, and checks with require_one_value_ports that every port carries a single value. Then it allocates the run buffers. Nothing checks the zero-crossing widths in b.registration().zc. The signals' buffer holds the sum of those widths, so a negative width shrinks the buffer below what the block writes there. I want the check in the same place as the port check: after flag 0 and before allocate_run_buffers and the first method call, so the run never sizes a buffer from bad widths. A separate helper keeps each refusal readable. It loops over zc and throws DriverError naming the index k and the width. Zero stays allowed, because only a negative width is refused.

The header comment for start_block needs to list the new refusal next to the wide-port one. The existing StartBlock test gains a case that adds a signal and sets its width to -1 through the bridge callbacks. The test should pin the exact message, including the signal's index, which is 1 there. The index is probably 1 because registration already created one signal; I still need to check that.